Filling polygons with many points is slow. A forty-point star crosses many edges on each row, and the per-row work then grows roughly with the square of the number of pieces on that row. The new benchmarks put such polygons, and thick and thin lines, against cairo, and the target is at most cairo's time. Rows with many crossings should fill about as fast as the shape warrants. The pixels drawn must stay exactly the same, including where outline and fill pieces touch or overlap. The randomized drawing tests now include polygons with dozens of points.

In EmitFigureRuns, each row's crossings are sorted by insertion sort with std::swap, comparing through before. Consecutive pairs then become fill pieces through put. Afterwards, each row's whole piece range, from pieceStart[r] to pieceNext[r], gets a second swap-based insertion sort on x0. Only then are overlapping or touching pieces merged into runs and clipped to the target width. With a few crossings per row that costs little. With a forty-point polygon a row carries many crossings, and so many fill pieces, and the second sort re-sorts all of them against the line pieces. That is quadratic work on data that is mostly in order already.

The main point is that the fill pieces are already sorted when they are made. Once a row's crossings are sorted, the pairs walk left to right. Each x0 is a crossing's whole part, rounded up when it has a fraction, and it never drops below the previous pair's x0. put is only called when x0 <= x1, and skipping a pair keeps the order. So I record, per row, where the line pieces end and the fill pieces begin: crossNext[r] takes pieceNext[r] right after that row's crossings are sorted. This assumes the line pieces for the row are all placed before the fill loop runs, which is what the ordering here implies. I still need to check that crossNext exists with one slot per row. Then only the line pieces get sorted, and the two ascending ranges are read through one merge.

I could call std::sort on the whole range instead. But rows usually hold a handful of pieces, so the call overhead would hurt the common case, and it would still throw away the order the fill pieces already have. I also replace the swap loop with a small insertionSort template. It holds the item, shifts the greater ones up, and writes the item once. It skips items already in place and is stable. I use it for both the crossings and the line pieces.

Edge cases. When crossTotal is zero, the crossing block never sets crossNext, so lineEnd has to fall back to last and every piece is treated as a line piece. In the merge lambda, the test against fill == last comes first, so it never reads past the fill range. When the fill range is done, the while condition guarantees first < lineEnd. A row with no line pieces starts straight from the fill range. The row is still skipped early when it has no pieces at all. When x0 values are equal, the line piece is taken first. Run merging only needs ascending x0 and takes the max of x1, so the order among equal x0 values doesn't change the output.

Beyond this function, the benchmark comparing against cairo gets the forty-point stars and the thick and thin strokes. The randomized drawing generator now sometimes makes polygons of 10 to 48 points, so rows crossing many edges get exercised.

A test should pin down that the output is identical to before for many-point polygons, both with and without an outline. It should include cases where a line piece lies inside a fill span, where a line piece touches a fill span at x1 + 1 and so merges, and where a row has only line pieces or only fill pieces. It should also cover pieces that reach past the left or right edge, so clipping after the merge is checked.